A failed read of an attachment or body file reports only "Read error on <what> (<path>)". It gives no system reason, or sometimes the wrong one. The message should carry the operating system's actual reason for the failed read or rewind, such as an I/O error or a bad descriptor, so users can tell what went wrong.

Right now MimeFile::read returns MIME_READ_ERROR when mime_read_full fails, and rewind returns false when plat_seek fails. Neither keeps the system's error code. Callers such as read_file then call plat_last_error() later, and by that time other calls may have overwritten it. mime_read_failure sets a plain message through mail_set_errorf with no reason at all. The fix is to capture plat_last_error() at the point of failure, inside read and rewind, and store it in a new error member initialised to 0. Callers then pass the file itself to mime_read_failure, which hands f.error to mail_set_system_error.

I prefer this to adding an out-parameter on each read, because the object already tracks size and done. The SHRANK and CHANGED codes keep their own wording. That leaves error at 0 for them, or at a value from an earlier rewind. A failed rewind reaches mime_read_failure as MIME_READ_ERROR, so its code has to be saved as well. A test should inject a failing mime_read_fn and check that the error text includes the system reason.